The picture-showing floor benchmark decodes JPEGs into 32-bit screen format, while the program holds pictures as 24-bit RGB. The floor should decode and draw the same 24-bit layout the program keeps, so comparisons against it are fair and not flattered.

Today `bareJpegDecode` takes a `JpegOutput`. `Rgb` asks libjpeg for `JCS_RGB`, and `Screen` asks for `JCS_EXT_BGRX` so the wall can draw as `Format_RGB32`. `bareShow` uses `Screen`, so the floor skips the 24-bit-to-screen conversion that the real program pays. The load rows and the hostile-reading benchmark already use `Rgb`. Once `bareShow` switches, nothing uses `Screen`, so I drop the enum and always decode to `JCS_RGB`. That is simpler than keeping a dead option.

`bytesPerLine` is now `width * components` with no padding. For 3-byte pixels and widths that are not a multiple of 4, rows then do not start on 32-bit boundaries, and `QImage` needs that when it wraps our memory. So I round the stride up to a multiple of 4. I also record `bytesPerPixel`, so the wall can probably pick `Format_RGB888` from it; `PictureWall` still needs a look.

The row pointers in the decode loop must step by `bytesPerLine`, not by the packed width. The padding bytes stay uncleared, which is harmless because they are never drawn. On the PNG side, the program's 24-bit target is now red, green, blue in memory, so `PngRows::Bgr` becomes `Rgb` and `finishPngRow` reads `p[0]` as red.

A test should decode a JPEG whose width times 3 is not a multiple of 4 and check the stride and the pixels. It should also check that an RGB PNG loaded as `Rgb24` keeps red and blue in their places.